When the window is dragged by the window manager (after a press and a short drag), some window managers never deliver the button release to the application once their move ends. The drag then never finishes: the "press ended" notification is not reported, and the widget stays stuck as if the button were still held. The drag should end reliably, whether or not the release event arrives, so that the press-ended notification always fires after a manager-driven move. Also, a new press that arrives while a previous drag is still settling should not leave that drag unfinished.

Today WindowDrag switches to MovedByManager once the pointer has moved at least kDragDistance and startSystemMove succeeds. After that it relies on released() to move into Settling and start the settle_ timer, which calls finish() and with it pressEnded_. If the manager keeps the release to itself, released() is never called, so the state stays in MovedByManager. There is also a second gap: pressed() simply stops settle_ and resets the state. A press during Settling therefore drops the pending finish(), and the earlier pressEnded_ never fires.

The fix is to check the physical button state while the manager moves the window. A second timer, buttonWatch_, starts only when the state becomes MovedByManager and fires every kButtonWatchMs. When the left button is no longer held, it calls released(), as a real release would. For the query I use a helper in the X11 platform code, x11::leftButtonHeld. That helper probably still has to be written or checked, and I also need to check how it behaves when the session is not X11. I prefer this to a timeout, because a move can legitimately last any length of time. Both released() in the MovedByManager branch and finish() stop the watch, so it cannot keep running or fire twice. If a real release arrives first, the watch stops before it fires again. In pressed(), if the state is Settling, I call finish() first, so the earlier press gets its ending before the new one begins.

A test should pin down four things. A manager move with no release still calls pressEnded exactly once, shortly after the button goes up. A normal release does not produce a second call. A press during Settling reports the earlier press's end before the new press starts. The watch never runs in the MovingOurselves path.